If a machine's first start runs out of disk space, its default files (WIN.INI, SYSTEM.INI, CONFIG.SYS, AUTOEXEC.BAT) can be left cut short. Later starts treat the cut file as the user's own and never fix it. Each default file should be written whole or not at all, and a failure should be logged.

Today `writeIfMissing` does nothing if the path exists. Otherwise it opens an `std::ofstream` straight on the target and streams the content into it, without checking whether the write succeeded. On a full disk that leaves a truncated file in place. Because the next start only asks whether the file exists, it keeps the broken file forever as though the user wrote it. I'll write through `replaceHostFile` with a `.$$$` temporary next to the target. If that call returns a non-empty failure text, nothing lands at the path and I record it in `eventLog` under "drives". I don't re-check the size after a plain stream write, because a partial file would still be visible at the path. I'm probably reusing the same helper that the screenshot writer now uses. `<fstream>` is no longer needed here.

The test should remove the four default files and run setup under a tiny file-size limit. It should then check that none of them exists. A second setup without the limit should produce each file identical to the original content. The existing test that a user's WIN.INI is left alone must still pass.